Swapping or removing an app bundle whose folder name is long fails. The hidden folder made beside the bundle, with a dot, a kind, the process id and a counter added to the name, can exceed the file system's name limit. Any name the file system can hold should get hidden names it can also hold. Separately, recovery accepts staging and aside paths by a loose prefix match, so it trusts names that planning a swap could never have produced. Recovery should accept only the exact names planning could have chosen for that target.

Today `free_name` builds ".<name>.<kind>-<pid>-<attempt>" from the full file name and checks it with `lstat`. Nothing bounds the length. A bundle name close to the limit therefore yields a candidate the system refuses, and the swap cannot be planned. The uninstall code builds its ".removing-" name the same way, so it has the same problem. On the recovery side, `names_belong_together` checks that the target is absolute and has a real final name. `starts_with_name` then checks only that the candidate shares the target's parent, starts with ".<name>.<kind>-", is longer than that prefix, and contains no slash. Anything can follow the dash.

For the length problem, I want one function that every caller uses: `hidden_sibling_name(name, kind, pid, counter)`, declared in the header with `kLongestName` at 255. If the full form fits, it is returned unchanged. Otherwise the name is cut to `kKeptNameBytes` (200), which leaves room for the dot, the kind and two 20-digit numbers. The cut then steps back to the first byte of a UTF-8 character. It takes at most three steps, so a name that is not UTF-8 cannot drive it far. When the full name is too long, the original is longer than 200 bytes, so the cut always shortens it. `plan_swap`, through `free_name`, and the uninstall `aside_name_for` both call this function, so the format lives in one place. I also switch from `string()` to `native()` and cast the pid to 64 bits.

Once names can be cut, a prefix check built from the full target name would no longer match. That is the moment to make the check exact instead of loosening it. `is_hidden_sibling` reads the pid and counter from the two trailing dash-separated fields using `rfind`, so dashes inside the bundle name do no harm. It calls `hidden_sibling_name` again and requires byte equality. The candidate's whole native path must equal the target's parent joined with its name. I compare the native strings because path equality works component by component and would accept doubled separators. `plain_number` accepts only what the formatter writes: 1 to 20 digits, no leading zero except "0" itself, and a value that fits in 64 bits.

The target must be absolute and equal its own `lexically_normal` form, with no ".", "..", doubled or trailing separator, and its final component must not be empty, "." or "..". Any path containing a NUL byte is refused, because the system would read it only up to that byte. The kinds become the constants `kStagingKind` and `kAsideKind`, so planning and checking cannot drift apart.

The header comments on `SwapPaths` and `names_belong_together` need updating to describe the new format and the stricter rules. Journal recovery, which probably feeds stored strings into this check, should reject NUL bytes before it ever builds paths. The uninstall caller passes its unsigned atomic counter, which widens to 64 bits without loss.

Tests should pin down several things:
- the exact short form;
- a name whose full form is exactly 255 bytes staying whole, and one byte longer being cut to 200;
- a multi-byte character straddling byte 200 being dropped whole;
- a non-UTF-8 name stopping after three steps;
- `names_belong_together` accepting a cut name for a long target;
- rejections for a leading-zero pid, a 21-digit counter, a counter above the 64-bit maximum, the wrong kind, a different folder, "/a/./b.app", "/a//b.app", a trailing slash, and an embedded NUL.